The time-format helpers can format UTC times, but they cannot read back the timestamps the database stores. Those timestamps have the form "YYYY-MM-DD HH:MM:SS", which is what SQLite's datetime('now') writes. We need a strict way to turn that text into a UTC time point. Any text that is not exactly in that form, or that is not a real date and time, should be reported as absent rather than guessed at.

The module already has format_utc_date_compact, format_utc_date_long and month_name, but it has no parser. I am adding parse_utc_date_time, which returns std::optional<TimePoint>. I check the text position by position against the pattern "dddd-dd-dd dd:dd:dd", where 'd' must be an ASCII digit and every other character must match exactly. A wrong length or any mismatch gives nullopt. That rules out a "T" separator, fractions, zone suffixes, surrounding or tab white space, one-digit hours, two-digit years, and a leading '+'.

I avoid a general stream or chrono parse, because those accept signs, white space and shorter fields that the database never writes. Once the digits are accepted, I build a year_month_day and reject it unless it is ok(). That catches 2025-02-29, 2026-04-31, and month 13 or 00. Hours must be at most 23 and minutes and seconds at most 59, so there are no leap seconds and no 24:00.

The tests should cover:
- the existing kTestTime;
- a leap day;
- the epoch;
- one second before the epoch, because sys_days arithmetic has to handle negative values;
- a list of refused strings, each run under SCOPED_TRACE.

The header also needs <optional> and a doc comment that states the form precisely.